When the diagnostic window finds a touch frame it isn't allowed to open, it only briefly says so in the status bar. The next status message or a language change wipes that out. A frame plugged in later with the same problem is never mentioned. Once access is granted without re-plugging (the rule installed and triggered), the window doesn't notice until something else happens. The permission problem, with its fix, should stay visible for as long as it applies, and the window should connect on its own once access works. Separately, the multi-area calibration's Start button should follow the same enabled state as the other device buttons.

Today `showUnconnected` does two jobs. It shows the unconnected state, then walks `session_.talk().enumerationProblems()` and, for each `PermissionDenied`, calls `setStatusText` with a hard-coded English sentence about installing the rules file. The status bar is shared, so the very next status text replaces that message, and so does the language being applied at start or changed later. The message is also only produced on the transition to unconnected. A second refused frame that arrives while the window is already unconnected never gets reported, and one that is removed is never taken back.

I want the problems to have their own place. I'll add a `LabelAccess` under the header, word-wrapped, selectable so the path and fix can be copied, and coloured so it stands out. It stays hidden while there's nothing to say. The session view gets a `showAccessProblems(lines)` override that joins the lines and shows or hides the label. That leaves `showUnconnected` as a plain one-liner again. The wording, including the "Fix:" line, should come from the session side rather than being rebuilt here. The CLI probably uses the same `enumerationProblemText` and `enumerationProblemFix`, so both front ends say the same thing. I still need to check that the session calls `showAccessProblems` whenever the problem set changes: on connect, on device-change reports and on rescans. It should also call it with an empty list once the frame opens.

The harder case is access granted with no replug. No change report arrives, so nothing re-enumerates. I'll add a `TimerRescan` at `DeviceSession::kRescanIntervalMs`, which ticks `session_.rescanTick()` and then `syncTimers()`. It should run only when `rescanTimerEnabled()` says so, so I'll add it to `syncTimers` through `follow`, like the probe and info timers. It also needs stopping in `FormClose` with the others. I prefer letting the session decide when rescanning is needed over polling unconditionally in the window. The CLI's tick loop can then drive the same logic.

The multi-calibration Start button has a related staleness problem. `setDeviceButtonsEnabled` reaches into that window with `findChild("Button1")`. Meanwhile `TFormMultiCalib::setHost` enables Button1 whenever a host exists, whatever the device state is. And when the windows are attached after the state has been set, Start is never synced. I'll remember the state in `deviceButtonsEnabled_`, which defaults to false. The calibration window will own its own `setDeviceButtonsEnabled` and combine it with the host. In `attachWindows`, I'll push the remembered state after setting its text lookup. Button5 keeps being forced off.

I'm also adding a virtual `confirm(caption, question)` that returns true for OK on a warning box. It sits beside `showMessage` and `execModal`, so tests can replace it. Its callers still need a look.

The test should start with one attached frame refused for `PermissionDenied`. It checks that the label is visible after start, begins with "path: looks like a touch frame but permission denied", and contains "Fix: ". Then it attaches a second refused frame while running and expects that frame's line to appear. Switching the language must leave the label intact. Detaching the second frame must drop its line but keep the first. Finally, the test lifts the refusal without any device-change report. After advancing past the rescan interval, the session should be connected and the label hidden.